When the MP3 encoder component in the user's components folder is damaged, cut short by an interrupted download or copy, or is not LAME at all, the program never uses the copy it ships. MP3 export just stops working, with nothing said about why. A library file that is cut short can even crash the program when it is loaded. A user's own encoder that does not load should give way to the shipped one. The log should say once which file was passed over and why, and the user's file should be left untouched.

Today `LFindComponentFile` returns the user's components-folder file whenever it exists as a regular file, and only falls back to the resources folder when it does not. The `LMp3EncoderComponent` constructor loads whatever that returns, and if `LoadLibrary` or `ResolveFunctions` fails it leaves `loaded_` false. So a broken file in the user's folder stands in front of the shipped one for good. Nothing records why the load failed. `LoadLibrary` silently returns false on the ownership and permission test or on a null `dlopen`, and `ResolveFunctions` returns false when LAME's functions are missing.

The worst case is a library cut short. The loader maps each loadable segment from the file, and touching a segment the file is too short to hold faults the whole process. `dlopen` itself is not enough of a guard. Before calling it I will read the ELF header with `pread`. I check the magic, that the class matches the pointer size, that `e_type` is `ET_DYN` and that `e_phentsize` equals the size of a program header. Then I walk every program header. For each `PT_LOAD` I require `p_offset <= size` and `p_filesz <= size - p_offset`, written that way so large values cannot overflow. A short read of any program header counts as "cut short". Other architecture mismatches are probably left for `dlopen` to reject with its own message, which I keep from `dlerror`.

Each failure path writes a reason into a new `loadError_` member. In the constructor, if loading fails and the shipped copy exists at a different path, I copy the reason aside before trying again, because the second `LoadLibrary` overwrites it. Then I load the shipped file. When both paths are the same, meaning the user has no file of their own, there is nothing to retry. On success I store the loaded path in `path_`, exposed as `LoadedPath()`, so callers can tell which file is in use.

I keep the fallback in the constructor rather than teaching `LFindComponentFile` to test loadability. That function serves any component by name, and loading a library just to choose a path belongs to the encoder alone. Its body still moves into a small `ShippedComponentFile` helper, so the constructor and the finder share one notion of "the shipped copy". Every MP3 sink owns its own component object, so the constructor runs many times. The warning is therefore guarded by a static atomic flag and logged once per process. It names the user's path, the reason, and whether the shipped one was used or failed as well. The header comments for the class and for `LFindComponentFile` need to mention the new fallback.

Elsewhere, the installer for shipped components currently skips any component the user already has. For the encoder it should probe the installed file with `LoadLibrary` and `ResolveFunctions`. If that fails, it moves the file aside and logs where it went, so the shipped copy gets installed in its place. The encoding path itself must not touch the user's file.

A test should drive the encode tool with three bad user components: random bytes, the first 4096 bytes of the built component, and a tiny shared library with none of LAME's functions (skipped when no C compiler exists). Each time, encoding should succeed and produce the expected frame count, the user's file should be byte-for-byte unchanged, and the log should contain "does not load (" for that path followed by "): the one shipped with the program is used".